The tick's rules for which row to fire, aim at or report can only be run through the due-row index, so nothing can check that the index's narrowed set decides the same as a walk over every row. There is also a mismatch in item numbers: the tick and the held TurboBid page compare them as exact strings, while the list's own search folds them. An item written in a different form can then be missed, or its held page thrown away. The rules should be checkable over any set of rows, and item matching should be the same everywhere.

Right now walkTick takes the DueRows, brings it up to the site clock and delay, asks it for rowsToLookAt, and then walks those rows in the same function. The decision rules (due, ended since endedAfter, the first row to aim at or fire, the first due row of another item) are tied to that index. A test that wants to show the index never leaves out a row the rules would act on cannot feed the rules every row of the list and compare. I'll split the function. walkTick keeps the index work: when the list has rows it calls bringUpTo and rowsToLookAt. It then hands the list, the row list and the input to walkRows, which holds all the rules and takes any rows in list order, each once. Since lookAt is a const reference there, the loop can drop std::as_const.

The aimed-item checks are the second problem. ofAimedItem compares itemNumber with aimed using ==. The scheduler's held-page checks also use != on heldItem. AuctionListModel::rowsOf, however, matches through folded keys and sameText. So "abc" and "ABC" are one item to the list search but two to the tick. I'll use sameItem for all of these item comparisons. DueRows can then stop keeping its own by-item hash and answer firstRowOf through the list's rowsOf, which also keeps its last answer. It only needs to skip rows that aren't kept. With the item index gone, a change to ItemNumber no longer needs readAgain. Those DueRows and scheduler updates go along with this; recordAt and the model's rowsOf comments switch to sameItem too.

The aim window is computed inline: floor the moment to its minute with floorDiv, then accept now from one minute before that up to, but not including, the minute. The header's AimReachSeconds = 120 says the same thing in another form, with nothing tying the two together. I'll pull the window into inAimMinute(siteNow, moment) with a MinuteSeconds constant and write AimReachSeconds as twice that. The header comment then explains why 120 is the bound. floorDiv matters for negative moments, so the helper keeps it and doesn't use plain division.

For edge cases: with an empty list nothing is brought up to date and lookAt is empty, so walkRows gets no rows, as before. The turbo condition still aims only when aimed is empty or the row isn't of the aimed item. Only the comparison changes. The scheduler also gets a first-tick alignment and a prepareOrder call on enabling automatic mode. That prepareOrder call swallows a clock that can't be read and leaves the work to the tick.

Tests should build varied lists and check that walkTick through DueRows gives the same plan and watch as walkRows over every row index. They should include rows ended just before and after endedAfter and rows of the aimed item. They should check inAimMinute at the minute boundaries, including negative moments. They should also check that an aimed item written in another form, such as in different letter case, is still recognised.